Every lookup in a face's cache of measured text advances builds a temporary std::string copy of the text, even when the entry is already cached. Rendering also sums the line's cluster widths a second time, although the cached advances already hold those positions. Cache hits should copy nothing and no width should be measured twice.

Today `TFace::Advances` is an unordered_map keyed by std::string with the default hash and equality. So `CachedAdvances` has to build `std::string(text)` just to call `find`, and it pays that allocation on every hit. I'll make the map's lookup transparent. I'll give it a hash that derives from `std::hash<std::string_view>` and declares `is_transparent`, and pair it with `std::equal_to<>`. Then `find(text)` works straight from the string_view. Hashing through string_view also keeps the hash consistent for std::string keys, since those convert to string_view. Heterogeneous unordered lookup needs C++20, so I should check the build's language level. Insertion still copies the key once in `emplace`, and that is expected. This header needs `<functional>`.

Separately, `RenderVisible` already holds the advances vector. `LayOut` should take the advance as `at[to] - at[from]` instead of re-summing `ClusterWidths`. Then `from`/`to` stay as indices, and the text is cut only where it is passed to `CleanText`. A test should check that the advance of a narrowed line matches the old sum, including the untrimmed case where `from` is 0 and `to` is the text's full size.